Saving a project does not write back to the file that was opened. A project opened as "Menu.TVL" is saved as "Menu.tvl", which on a case-sensitive file system is a different file, so the original is left stale. The names of the page and the report are also mangled when the extension text appears more than once in the name, or when the name starts with a dot. A save should overwrite the project under exactly the name it was opened with. A name with no extension should get ".tvl". The other outputs should be named after the file name minus only its final extension.

Today `baseName` lowercases the final extension and then removes every case-insensitive occurrence of it from the whole name. So "a.tvl.b.tvl" becomes "a.b", and a name that is only ".tvl" becomes empty. `SaveAllFrom` then builds the project path as base plus a lowercase ".tvl". That is why "Menu.TVL" is saved as "Menu.tvl": the opened file is never overwritten on a case-sensitive system. For "x.tvl.bak" the project is written as "x.tvl.tvl". The page and report names suffer from the same over-eager stripping.

I want to split the job in two. `baseName` should drop just the final extension, whatever its case, and return the name unchanged when there is no dot or the only dot is at position 0. A leading-dot name like ".tvl" then stays ".tvl" and is not emptied. A new `projectName` returns the given name as is when it has an extension, and appends ".tvl" only when it has none, using the same dot-at-0 rule. I prefer this to normalising the extension's case because the aim is to overwrite the file the user opened, not to invent a canonical name. The `outputs` set that guards resource copying must use `projectName(fileName)` as well. Otherwise a resource with the project's real name could be copied over the freshly saved project. Other callers of `baseName` elsewhere in the file probably rely on the old stripping and still need a look.

Tests should pin down these cases. "Menu.TVL" saves to "Menu.TVL", with "Menu.html" and "Menu_PublishReport.txt" beside it. "x.tvl.bak" keeps its project name, and its page becomes "x.tvl.html". "a.tvl.b.tvl" gives base "a.tvl.b". A name without an extension gets "Menu.tvl". ".tvl" is not emptied, and its project is saved as ".tvl.tvl". A resource carrying the project's exact name must be skipped rather than copied.